Two test files each define their own Canvas fixture with the same state members and the same call into execute_commands. They differ only in canvas size and in whether they run a batch normally or as a dry run returning fingerprints. The tests should share one fixture so that a change to execute_commands' signature or the default state has to be made in only one place.

This file's Canvas holds a NativeState, a DrawState, a saved stack and a 1×1 transparent target. Its prints() runs a dry-run execute_commands on a 200 × 100 canvas and returns the fingerprints. The executor test file has nearly the same struct, with run() on a 100 × 50 canvas. I will move that struct into a shared header, test::Canvas, which I include here as batch_runs.h. The executor tests can then use it directly.

The only real difference between the two is size, so I make width and height members with the 100 × 50 default. Here I derive from test::Canvas and set 200 × 100 in the constructor. A size template parameter is the other option, but plain members are simpler. prints() still needs a home. The shared fixture probably offers it beside run(), but I should check that before removing the local one. The existing fingerprint tests should pass unchanged, because the canvas size they use stays 200 × 100.